After 停止, a file whose last byte has already arrived is still flushed and moved into place. If its row is taken out of the list in the meantime, with 清除 选中项 or 清空, the paper's file lands on disk with no row owning it and no outcome reported. A later row could then skip it or write over it. Removing such a row from the commands should wait until its file is in place: the row should end Done and own the file before it leaves. Closing the download window should wait for these files in the same way.

Today RemoveSelectedRows hands a set of ids straight to rows.removeRowsIf. ClearAllRows asks its Yes/No question and then calls rows.clear(). Neither checks whether a row's transfer is still committing. StopDownloads fails the rows that are still receiving, but a row the picker reports as isCommitting keeps its flush and move going. So the file is written and renamed under a row that may already have been deleted. The result is a paper's file that no row owns and no outcome describes, which is exactly what the ownership checks exist to prevent.

I won't refuse the removal, and I won't cancel the commit, because that would throw away a file that arrived complete. Instead I'll defer only the committing rows. The commands layer gets a predicate built on picker->isCommitting. Matching rows that satisfy it are held back, recorded as leaving, and removed when the scheduler emits transferEnded for them. Rows that aren't committing go at once, as before. ClearAllRows still calls rows.clear() when no row needs to stay, so the usual path doesn't change. The returned count includes the held rows, so removeSelected of both rows still reports 2. Calling removeRowsIf on the list directly bypasses the commands and keeps its current behaviour: the move is called off and nothing is left on disk. That is a deliberate contrast, and the test should pin it down too.

There are several edge cases. The row may end in failure rather than Done; it should still leave on transferEnded. The file should stay attributed to its row after the row has gone, so fileWrittenByAnother must still report it when another key asks about that path. I still need to check how the model keeps that record once the row is removed. Window close has the same problem, since it takes the list with it. The window should not close while a file is committing, and should close once the row has its name and outcome, asking the user only once. That needs its own test in the window tests.

For this test I need one file held mid-commit and a second transfer still live. PartFile::setGroupWindow set to a very large value keeps the whole file waiting for its flush, with a scope guard restoring diskwork::DefaultGroupWindowMs and calling flushSoon. The held reply stalls after 1000 bytes so nothing hurries the flush. I wait until isCommitting(first) is true and the second row has downloaded something, then call StopDownloads. At that point the second row should be Failed and the first still committing.

The test runs for both methods, with 2 threads, and for each of the three removals. After the removal the second row must be gone immediately. Then, inside a QTRY, I call flushSoon repeatedly together with waitForDiskWork(0) until no transfer is live and the first row is gone. Asking only once can miss the worker if the machine is busy. A rowEnded hook captures the row as it ends.

For the command paths I assert that the captured row is Done and owns folder + "whole.pdf". The folder must hold exactly that file, with the whole body. fileWrittenByAnother must still report the path for an unrelated key. For the direct list path, the folder must be empty.